The test client can only connect over IPv4, from a 127.x source to 127.0.0.1, so tests cannot check how the server handles an IPv6 client, such as logging and recording "::1" as its address. It also always treats a refused connection as a test failure, after retrying for a few seconds. That leaves no way to assert that a port is deliberately closed, for example when the listener is attached to one interface only. The client should connect to ::1 when given an IPv6 source address, and a test should be able to accept a refusal quietly and at once.

Today the WireClient constructor opens an AF_INET socket on every attempt. It fills a sockaddr_in for the source with inet_pton(AF_INET, ...), binds to it and connects to INADDR_LOOPBACK on the given port. If the connect is refused it sleeps 20ms and tries again until a 3s deadline passes. Any other error, or the deadline, ends the loop, and the constructor then calls ADD_FAILURE with a message naming 127.0.0.1. An IPv6 source like "::1" cannot work here: inet_pton with AF_INET does not parse it, and the socket family is wrong anyway. There is also a quiet bug in the message. It prints strerror(errno) after close() and the clock calls have run, so it may not describe the error that actually ended the loop. If socket() itself fails, nothing about that error is kept.

I'll pick the family from the source address: a colon means IPv6. That matches how the options are written in tests ("::1" against "127.0.0.7"), and it avoids getaddrinfo or trying inet_pton twice, which would be more machinery for a loopback-only helper. The source and target then go into sockaddr_storage, cast to sockaddr_in6 or sockaddr_in, with an explicit length passed to bind and connect. Because the addresses never change between attempts, I'll build them once before the retry loop instead of on each pass. The IPv6 target is in6addr_loopback, and the socket is created with AF_INET6 or AF_INET to match.

For refusals I'll add a mustConnect field to ClientOptions, defaulting to true so every existing test behaves as before. When it is false, the first error of any kind ends the loop without retrying and without ADD_FAILURE. The object is simply left unconnected, and Connected() reports false. Skipping the retry matters: a test that expects a closed port shouldn't wait out the deadline. I'll keep the failing errno in a single `error` variable, set both when socket() fails and after a bind or connect failure, and report that one. The failure message will say "port N" rather than a fixed IPv4 address, since the target may now be ::1. The header comment on the constructor needs updating to mention ::1 for an IPv6 source.

One edge case stays as it is: if inet_pton rejects the text, the source stays zeroed, meaning any address. A malformed IPv6 string would therefore bind to the wildcard rather than fail loudly. That is tolerable for test code, but worth keeping in mind.

The tests should pin down a few things. An IPv6 client logs in, the log shows "::1: User Logged In" and "::1: Client Connection Initiated...", and its LastIP="::1" record ends up in the network file. A listener attached to one interface refuses a connection on loopback, and a client with mustConnect off sees Connected() false and adds no test failure. When the attached-interface text matches nothing, the server listens on every address and an ordinary client gets its prompt.